When the station prints a delivery note but the backend does not take the print report, the row stays unprinted. If the same vehicle or ship comes through entry again, the station registers it and prints the note a second time, even though the driver already holds one. A lost report must never lead to a second note. The missing report should be sent again, and the row marked printed once the backend takes it.

Today StationNotePrinter::PrintDeliverNotes marks the row printed only when outcome.reported is true. A print that succeeds but whose report fails leaves no trace. Entry processing then sees the row as still needing registration and prints again. I'll keep a map, unreported_, from detail id to print time. An entry goes in only on a successful first print, meaning the record's printedFlag is "0" and the detail id is non-empty. The entry is erased whenever a later report is taken.

I'll add a virtual PrintedButUnreported(row) on DeliveryNotePrinter. It resends the report through ShipPrint or DeliverPrint, chosen by carOrShipMark. If the backend takes it, it calls MarkPrinted with the original print time and drops the entry. It returns true even when the resend fails, because the note is in the driver's hand either way. EntryWorkflow::ProcessEntry uses that to switch registers off and show AlreadyRegistered. The map lives only in memory, so a restart forgets it. A test should pin down three cases: a failed report followed by entry does not print again, a taken resend marks the row, and a failed resend still blocks the reprint.